Reading a big log folder keeps every time slice in memory, and the records take far more room than the data they hold. A date in a time zone carries its own heap block. Ratings, tag lists and day strings are stored again in every record, although few distinct values exist. Each record also pays for a virtual table pointer. Records should get much smaller without any visible difference. Every date must read back exactly as it was set: same time spec, zone, date, time and offset. Texts, copies and date comparisons must all behave as they do today.

Today RawTimeSlice holds a full QDateTime startDate_ next to startMSecs_. It keeps two QString members and an optional<QString> for the day, and it has a virtual destructor. FullTimeSlice adds another QDateTime endDate_. A QDateTime in a named zone owns a private heap block, so every record allocates for its dates. Each reader parses its own copy of strings like "2021-05-01" or the same tag list, so the implicit sharing of QString never kicks in. The strings repeat, and each QString member is far wider than a pointer. The vtable exists only for the destructor.

For dates, I want to store the milliseconds since epoch plus one byte of code. Code 0 is QDateTime(), 1 is UTC, 2 is local time, and 3 upward indexes a process-wide table of zones in the order they are met. Unpacking rebuilds the date from the instant and the spec or zone. That gives the same instant, and therefore the same wall time and offset, even in a repeated hour. Some dates do not round-trip through milliseconds: an invalid date other than the null one (a time in a spring gap), a fixed Qt::OffsetFromUTC, and zones past the 252nd. Those get code 255 and are kept whole. Start and end share one lazily allocated block, which is why the end date moves into the base as protected storedEndDate/storeEndDate and endMSecs_ lives there too. The zone table is probably reached from readers on several threads, so it needs a lock. Since startDate() and endDate() now build their result, they return by value, and dayString() returns its optional by value.

For texts, I intern through a process-wide set and keep const QString pointers, with a shared empty string as the default. The table only grows with distinct values read, which stays small for ratings, tags and days. A null dayString_ pointer means no day. Dropping virtual means a record must always be deleted as its own type. The shared pointers are created for the concrete type, so that holds, and I will note it in the class comment. Copy construction and assignment must now be written by hand so the unique_ptr block of whole dates is deep-copied. I also move the small fields (codes, completed_, success_) to the end, so FullTimeSlice's own flags can sit right after them.

Comparisons need care. beginsAfter and beginsBefore may compare milliseconds only when the start is a valid packed date. For null or kept-whole starts they must fall back to QDateTime comparison, because invalid dates do not order by their millisecond value. A small helper keeps that choice in one place.

The same effort touches FullTimeSlice: the identifier moves into a compact byte block, and format tables shared across files are deduplicated. Callers that took a const reference to startDate() or endDate() still compile against a value, but any code that held on to such a reference across a set probably needs a look.

The test should pin down that a date reads back identical in spec, validity, nullness, date, time, offset, epoch value and zone id. It should cover distantPast, the null date, a pre-epoch UTC instant, an old Berlin date, local time, a gap time, both repeated hours, a fixed offset, year 9999, and more than 252 distinct zones. It should check copies and the raw record made from a full one, and check that beginsAfter and beginsBefore agree with comparing the dates directly against valid, null and repeated-hour bounds.